When `reclabel --version` runs with its standard output closed, the version text cannot reach anyone, yet the command does not reliably report this as a failure. It should print a "stdout: Bad file descriptor" error on stderr and exit with status 2, so scripts can detect it.

Right now `main` calls `Streams_hold()` and ignores its result, then goes straight to `Version()`. `Streams_hold` probably keeps the standard descriptors occupied when they arrive closed, for example by opening placeholders on them. If so, `printf`, `fflush` and `fclose` all succeed and `--version` returns 0 with nothing printed. `Streams_hold` already returns a mask, so I keep it and check `STREAM_OUT_CLOSED` first. When that bit is set, I fail with `Fail("stdout", EBADF)` and never call `Version()`. Checking the flush or close afterwards would not catch this, because the placeholder accepts the write.

Inside `Version()` I also set `errno` to 0 before the flush, ferror and close checks. Otherwise a stale value left over when only `ferror` trips could produce a misleading message. The existing test stays as it is. I extend it with a run through `Run_program_to` that has stdout closed. It pins the exact stderr text "reclabel: stdout: Bad file descriptor\n" and status 2. I mark the case with a comment on the test.